The FrameLink parity hook takes a raw byte that callers must fill with Win32 parity codes (3 for MARK, 4 for SPACE). Any other value compiles and reaches the port unchecked. The hook should accept only a named MARK or SPACE parity from the platform serial layer, so a wrong number cannot be passed.

Today FrameLink::SetLineParity takes a std::uint8_t, and its comment tells callers to use Win32 code 3 for MARK and 4 for SPACE. SerialLink's override copies that byte into deviceControl_.parity and calls port_.SetCommState. CTV540 forwards its own uint8_t straight to the link. Nothing limits the value, so the meaning lives only in comments. I could add named constants for 3 and 4 next to FrameLink. I'd rather use the platform::Parity type from platform/serial_port.h, since deviceControl_.parity is probably already that type. That makes the whole path typed from the caller down to the port.

The base class needs the include, and the default modem no-op keeps returning true with the new signature. SerialLink's declaration and definition and CTV540's wrapper change to match. CTV540's comment still names Win32 codes and should be reworded. Every CTV540 call site that passes 3 or 4 has to switch to the named values. A test should check that MARK and SPACE reach SetCommState unchanged on a serial link, and that the modem default still returns true.